The cached namespace for unprefixed elements is split awkwardly: `elementStarted` checks whether the cache is still valid, while `resolve` refills it as a side effect. The behaviour should stay exactly the same, but the caching should live in one self-contained place that is easy to read and reuse.

Right now `elementStarted` compares `defaultFor_` with the pair (`bindingsDeclared_`, `bindings_.size()`). On a match it reuses `defaultNamespace_`; otherwise it calls `resolve`. For an empty prefix, `resolve` records the new scope pair, scans `bindings_` from the back for an empty prefix, and stores the result. That leaves the validity check in the caller and the refill in the callee. `resolve` also ends up doing two unrelated jobs: looking up a declared prefix, and keeping the default cache. I will pull the whole check-and-refill into one private member, called for unprefixed names. `resolve` then handles only prefixes: `xml`, the binding scan, and failure when the prefix is undeclared. I am not adding a `prefix.empty()` branch inside `resolve`, because that would keep the same tangle.

The risk is that once the empty-prefix branch is gone, `resolve(…, "", …)` behaves differently. It would fail when no default namespace is declared and would skip the cache. Any other caller that can pass an empty prefix, such as the attribute paths, probably needs a look. Tests should pin down that:
- unprefixed elements still pick up the innermost default;
- a declaration made since the last lookup is seen;
- the outer default comes back after the inner element closes;
- an unprefixed element with no default gets the empty namespace.

I will also reword the member comment slightly.